The settings files are read and written in code page 1251 through Qt's codec lookup. A Qt build without ICU has no "windows-1251", so every read or write fails with "code page unavailable". The program should read and write its Cyrillic settings files on any Qt build. Encoding text that has no 1251 form should still be refused with a clear error.

Separately, the database connection now reads the Net.txt database name. It needs each line of a settings file exactly as stored, bytes with only the CRs stripped, so the name can go to the server untranslated.

Today SettingsFile::decode builds a QStringDecoder for "windows-1251" and checks it with needCodePage. It then splits the bytes on '\n', drops '\r' from each piece and decodes it. encode does the same with a QStringEncoder and throws PlatformError when hasError is set. The weak point is the codec lookup itself. Without ICU the codec is invalid, so the program is stuck with whatever Qt was built with. I'll use a small Cp1251 helper of our own with decode and encode. That removes needCodePage, the codePage constant and the QStringDecoder/QStringEncoder includes. It keeps the header's promise that encode throws PlatformError, so Cp1251::encode has to throw for characters outside 1251 with the same kind of message. That still needs a look when I write it.

The line splitting moves into its own public static, splitLines, which returns QList<QByteArray>. decode becomes splitLines followed by a per-line Cp1251::decode. Form_Base::connect can then take line 1 of Net.txt as raw bytes for MyDB.DatabaseName, because the connection is opened with lc_ctype=WIN1251 and the bytes should go through as they are. The old early return on empty input goes away. The loop never runs when start equals size, so empty bytes still give an empty list.

The edge cases stay as they were. A trailing "\r\n" gives no extra empty line, because start passes the end. A blank line in the middle gives an empty entry. A lone CR inside a line is removed. Tests should pin down that splitLines keeps high bytes untouched, and that decode/encode round-trip Cyrillic text including Ё, ё and №. Encoding a character outside 1251, say a CJK one, should throw. Output lines should end in CRLF.